When a scan is running, the scanner source dialog gives no sign of how far the transfer has got, and the user cannot stop it. Scan, Cancel and the settings are all disabled until the device finishes, and closing the window or pressing Escape is ignored meanwhile. On a slow device this looks like a hang. During a transfer the dialog should show its progress, and Cancel, closing the window or Escape should stop the scan.

Right now SetBusy(true) disables the option controls, the Scan button and the Cancel button. Both closeEvent and reject check cancel_->isEnabled() before emitting CancelRequested. So during a transfer every way out is shut, and the dialog has nothing that shows progress. The device reads are meant to run beside the window's thread, so the dialog can stay live. I'll keep Cancel enabled while busy and have closeEvent and reject always emit CancelRequested. The acquisition side then decides what a cancel means at each stage. I'd rather do that than add a separate "stop" button, because the Cancel the user already knows should simply keep working.

For progress I'll put a QProgressBar named "ScanProgress" under the status label, range 0 to 100 and hidden at first. SetBusy resets it to 0 and shows it only while busy. A new SetProgress(int percent) sets the value, guarded against a null bar. Whoever drives the transfer still needs a look: it has to compute a percentage from the line count and call SetProgress. It probably also needs throttling, so the bar isn't flooded with updates. The header needs the member and the declaration. A test should click Scan against a slow backend and then check several things: the bar's values rise above 0, Cancel stays enabled and Scan does not, events keep running, a full run reaches 100, and a cancelled run stays below 100, returns nothing and leaves the source closed.